A phrase with thousands of typed values, such as "num=1;" repeated many times, is fully expanded before its length is checked, and only then refused as too long. Such phrases should be refused as soon as they pass the element limit, still with error 20071 "Phrase too long" and one "Phrase too long. Max = 128" log line. Separately, a prompt whose directory entry reaches past the end of its file should be reported as a bad prompt and skipped, not played.

Today PreparePhrase calls ExpandPhrase, and only after it succeeds compares list->size() with kMaxPhraseElements. The whole list is expanded first, however large. ExpandPhrase is being reworked to stop with kErrPhraseTooLong and the text kPhraseTooLong as soon as its list grows past the limit. PreparePhrase must still write the "Phrase too long. Max = %d" log line, but only for that case. Code 20071 also covers "Part of the phrase is too long." (an unknown keyword or typed text over kMaxTypedText), and that must not log the line. So I branch on the error text equal to kPhraseTooLong, not on the code. I keep the size check after a successful expansion and route it into the same error path, so the log line is written in exactly one place. A test should feed about 21800 "num=1;" elements and expect the error and exactly one log line.

In BuildRun, the prompt's offset and length come straight from the file's own directory and are pushed as a region without any check against the file. I compare offset plus length, in std::uint64_t so the sum cannot wrap, with line.files.size(*fd). I clamp a negative size to 0 with std::max, because size returns a long that may be negative. If the prompt passes the end, I close the fd so it does not leak, report kErrBadPromptNr with the IPF letter and prompt number, and continue. A test with a truncated prompt file should pin down that report.